When GBK text holds a stray byte of 0x80 or above that starts no character, decoding to UTF-8 turns it into "?" and also swallows the byte after it, even when that byte is a plain ASCII blank or letter. That loses readable text. Only the bad byte should become "?"; an ASCII byte after it must survive.

Right now gbk_character_length treats any byte of 0x80 or above as the lead byte of a pair whenever another byte follows, and takes two bytes. If that lead byte starts no GBK character, the pair as a whole becomes "?". A stray high byte in front of "a" or a blank therefore eats that ASCII byte. In GBK a trail byte is never below 0x40, so a following byte under 0x80 can only be a trail byte in a narrow range, and in practice a stray byte before ASCII should not consume it. I'll make the length two only when the next byte is also 0x80 or above. Otherwise it is one, so the bad byte alone becomes "?".

This gives up real GBK pairs whose trail byte sits in the 0x40–0x7E range. Those bytes fall under 0x80, so the pair splits in two. I accept that to keep ASCII intact. A high byte at the very end still counts as one byte. The from_gbk header comment has to describe the new rule. Tests should cover a stray high byte before an ASCII letter and before a blank, a stray byte before a valid Chinese pair, a bad pair of two high bytes, and a lone high byte at the end.